The fetch code and its neighbouring files set off a batch of static-analysis and lint warnings. Examples are a hand-rolled rounding cast when reporting the server's retry wait, and a member function that touches no object state. Tidy these so the build is clean, with no change in behaviour.

In the fetch code the too-many-requests message rounds the wait by adding 0.5 and casting to long long. Linters flag that idiom, and it also rounds negative values the wrong way, though a wait should never be negative here. std::llround says what is meant and gives the same result for the positive waits the server asks for. It needs <cmath>. The describe helper on Run builds its text only from the Observation passed in, so it can be a static member. Callers inside Run keep working unchanged. I am keeping it inside Run rather than moving it to a free function, so the change stays small.

The same sweep touches other files. Single-character finds take a char, not a string. The 64 * 1024 limits use an explicitly typed operand. The argv parameters become const. decodePasses loses a return value it always set to 0, so its callers probably need a look. The readMetadata parameter gets renamed. A test should check that the wait message still shows the rounded seconds, for example that 2.5 shows as 3.